When the GLM renderer produces prompt spans, through plain rendering or rendering for completion, it copies every rendered piece once more before tokenizing. The item list is a temporary that is thrown away right after encoding, so that copy is wasted work. For long agentic conversations with large text, thinking and tool payloads, it adds allocation and copying on a path that benchmarks measure. The renderer should give the same spans as today without copying each piece's content a second time.

Right now `render` and `render_for_completion` build a `RenderResult<Items>` and pass `*items` by const reference to `encode_unweighted`. That calls `pieces_of` on a `std::span<const GlmRenderItem>`, which copy-constructs each `item.piece` into a fresh `std::vector<RenderPiece>`. Any text those pieces own is duplicated there, and the originals are destroyed as soon as the call returns. Both callers use `items` last as input to the encode step, so nothing later needs it.

My plan is to have `encode_unweighted` take `Items&&` and `pieces_of` take `std::vector<GlmRenderItem>&&`, then move each `item.piece` into the output vector. The callers pass `std::move(*items)`. I also considered keeping the const-reference signatures and passing pieces by span into `encode_content_spans`, but that call takes a vector of `RenderPiece` rather than the items, so some container of pieces still has to be built. Moving into it is the smallest change. The header declaration in the class has to change to match. I should check whether any other caller of `encode_unweighted` or `pieces_of` still hands in an lvalue, because that would now fail to compile and show me where a copy is still needed. The move is cheap only if `RenderPiece` has a real move, which I still need to confirm.

After the move, `items` stays in a moved-from state and must not be read. That holds for both callers, since they return right away. For testing, the existing render and render_for_completion outputs should stay byte-for-byte identical, including the trailing assistant and think-start specials. The agentic conversation benchmark should show whether the gain is real.